Loading the installed-apps list walks every app bundle on disk, and it can't be interrupted. When a newer load replaces an older one, the old load keeps walking the disk to the end just to have its result thrown away. A superseded load should stop reading early.

Today fetchInstalledApps walks each root, calls loadAppInfo on every .app package, and appSize then sums the whole bundle through allocatedSizeOfTree. Nothing can interrupt any of this. The services hook that calls it off the main thread has no way to tell it the load has been superseded. I'll thread a std::stop_token through fetchInstalledApps, loadAppInfo and appSize, and check it inside the walk callbacks so they return WalkAction::stop. A shared atomic flag would also work, but stop_token fits jthread-style cancellation and defaults cleanly to an empty token. Keeping the parameter defaulted on the public method means existing callers still compile.

A stopped fetch returns a partial list, and a stopped size is an undercount. The caller has to discard both rather than show them, so the header comment should say so. Several other pieces have to change to match: the AppStateServices function signature, the live and bench service lambdas, the walk-utility declaration, and the fake app list in tests. One test should pin down that a fetch given an already-stopped token returns empty, and that a normal fetch on the same tree still finds the app.